The cell-serving code in the program items handlers, and across the accessor layer, passes everything as bare integers. Handler results are plain ints compared against constants on CellEditor. Keys are ints compared against CellRequest constants. Commit modes and the redirect marker are ints too. Colours use the American spelling "Color".

Because of this, the compiler cannot catch a key being passed where a result belongs, or a result being returned from the wrong family of constants. We want results, keys and commit modes to be distinct, checked kinds, with consistent British "Colour" naming. Behaviour must stay exactly as it is today.

The program items handlers (ServeCommand, ServePopupItem, ServeCloneInformation, ServeLayout, ServeFixedText) are declared to return int. Most of their paths end in CellEditor::kNothing. ServeCloneInformation returns whatever TextEditor::Serve hands back for the comment cell. ServeCommand checks request.key against CellRequest::kKeyEnter and clears the key by assigning kKeyNone before it runs the cell command. The file-local grey for the layout is typed ColorValue. Nothing here is wrong at run time. The trouble is that every one of these values is just an int, so a key, a result and a commit mode can all be mixed up without the compiler saying anything.

The shared pieces are moving together. CellEditor::Serve, ItemAccessor::AccessCell, the key-forwarding helper and the test fixtures now use a scoped AccessResult enum, a CellKey built from SpecialKey values or CellKey::Typed, a CellCommit enum, a bool for redirected, and ColourValue. CellEditor's results become AccessResult::Nothing and AccessResult::StartEdit. Once that lands, this file no longer compiles: its int return types and its CellRequest/CellEditor constants no longer match. The fix here is mechanical.
- Each handler returns AccessResult.
- Every kNothing becomes AccessResult::Nothing.
- The Enter test becomes a comparison with SpecialKey::Enter.
- Clearing the key becomes assigning an empty CellKey ({}), the same way Forward and CellEditor::Serve already do.
- kLayoutGrey becomes a ColourValue, with its numeric value unchanged.

I could keep int returns and cast at the boundary, or add an implicit conversion from AccessResult to int. Either would defeat the point. The handlers feed straight into the accessor's AccessResult, and the editor's Serve already returns AccessResult, so returning editor.Serve(request) from ServeCloneInformation only type-checks cleanly if the handler returns AccessResult too. Keeping the scoped enum strict is what lets the compiler find any remaining int comparisons.

On edge cases, the behaviour should be identical. An empty CellKey must compare as "none", matching the old kKeyNone, because code such as CellEditor::Serve checks IsNone() afterwards. The Activate alias is already mapped to Enter in the accessor before the handlers run, so ServeCommand only needs to check Enter, just as it did before. The range check in ServePopupItem, the read-only marking and the null checks on the clone info all stay as they are.

For tests, the existing list-column fixture already drives accesses with CellKey and AccessResult. I would add, or keep, a test that Enter on a command cell runs the cell command, consumes the key and returns Nothing. I would also test that the clone comment cell returns StartEdit when typing starts and is read-only when there is no clone info. A typed character on a fixed-text cell should leave the result at Nothing. Any other handler files that still return int are probably failing to compile in the same way and need the same treatment.